Today the Glide display path can only write pixels to the frame through a prepared image, or through the raw blit that the statistics overlay calls directly. There is no way to draw an engine bitmap straight to the frame. An 8-bit palettized bitmap or a 16-bit one should be drawable at a position, optionally clipped to a source rectangle, keyed on the transparent colour or not, with either row order. Malformed bitmaps should be refused rather than read past their pixel buffer.

At present `r3xGlideDrawImage` hands its image pixels to `_r3xGlideBlitToFrame`. The overlay code builds its own call to the blitter with 16-bit overlay pixels. Nothing takes an `R3xBitmap` as it is. I want one internal entry point next to the image functions. It should check the bitmap before touching memory. The depth must be 8 or 16, the pixels must be present, and `pixelBytes` must cover width × |height| × depth/8, with a negative width counted as zero so the size can't wrap. For 16-bit pixels I can pass the data straight to the blitter. For 8-bit pixels I need the context palette, so a missing palette fails. I then allocate a temporary 1555 buffer, convert with `_r3xConvert8To1555` using the transparent index and the keyed flag, and blit. The bitmap's own row order is flipped when `rowsTopDown` is zero. The buffer is freed whatever the blit returns. I chose a scratch buffer per call rather than caching an image, because the caller owns the bitmap and the write is one-off.

The overlay should now go through this path as a 16-bit keyed bitmap, so its draw shares the same checks. The tests should cover three cases for 8-bit data: keyed bottom-up, keyed top-down and unkeyed, checking exact frame pixels. An allocation failure should return `R3X_ERR_FAILED`. A 16-bit bitmap with a source rectangle must skip transparent pixels. A truncated bitmap or a 24-bit one must write nothing.